When an auto-reply is long, its note in the data box (and so on stderr under the journal) is cut short and ends with the reply's size. That size is taken from the configured answer rather than from what was actually sent, so it can disagree with the real datagram or stream write. The note should report the byte count of the reply that really went out.

Today `noteReply` hands `txtNetData.appendText` the count `pending.answer.bytes.size()`, which appendText probably uses for the "... (a reply of N bytes)" tail when it cuts a long note. But the bytes that leave are built in `reply()` as `bytes`, and the TCP path in `settleReplies()` already tracks `front.size`. `countReply` is given those real sizes while the note uses the stored answer, so the two can differ. I'll pass the real size into `noteReply` as a new `replyBytes` parameter, ahead of the optional `why`. Every caller already holds it: `bytes.size()` in `reply()`, both for the early refusal and for the sent-or-UDP case, and `front.size` in `settleReplies()`, both when settled and when the connection closed early. Working the size out again inside `noteReply` would mean rebuilding the outgoing bytes a second time.

The header declaration changes to match. For the test, I'm extending the journal stderr case. I add a plain `--respond` rule whose reply is 300 zero digits built with printf, send "L" over UDP, and wait for "... (a reply of 302 bytes)\n". That number is the size of what actually goes out, not the 300 characters typed, so it pins down that the note counts the sent bytes.